When a report page is rendered as a picture, thin horizontal and vertical rules such as separator lines come out blurry. A one-pixel rule often spreads across two grey pixel rows or columns, and after monochrome conversion it can become two pixels thick or vanish. Level and upright lines on raster page pictures should stay sharp and keep the width they were drawn with, in both the colour and the monochrome picture. Printed and vector output should not change.

Today DrawPage handles a TPageItem of kind Line by moving to (X, Y), drawing to (X+W, Y+H) and calling Stroke. In device space that path usually lands on or near a pixel boundary. A stroke one pixel wide, centred there, covers half of two rows, and antialiasing turns it into two grey rows. The monochrome conversion then thresholds those rows, keeping both or neither. The clean fix is to snap only level or upright lines, where W or H is zero, and only when the cairo target is an image surface. PDF and other vector surfaces have no pixel grid, so they keep their exact geometry. Diagonal lines stay as they are.

To snap, I floor the pen width at 0.5 so a zero pen still gives something, convert it to device units, and round it to a whole number of at least one pixel. I convert both endpoints to device space and floor the fixed coordinate. I add a half-pixel offset when the width is odd, since the stroke must then centre inside a pixel, and none when it is even, where it must centre on a boundary. Then I convert back to user space and stroke as before. The test should draw a TRShape HorLine of height 1, another of height 2, and a VertLine of width 1, render page 1 and also its ToMonochrome copy, and count ink in a narrow window around each rule. It should check that nothing is drawn above the first rule and that each rule covers a single pixel row or column across its length.